The Help button in planet Preferences and the Help menu item try to open the CHM help file through the desktop, but the result is ignored. When nothing on the desktop can show a CHM file, or the opener refuses it, the user sees nothing at all. Both should tell the user plainly when help cannot be shown.

Today btnHelp_Click builds the path with fProgramPath("\\help\\Help.chm"), checks fFExists, and calls platform::services().shell->open with fProgramFolder(). It drops open's return value. On Linux a detached xdg-open can also fail after it has started, so the bool could not catch that anyway. mnuHelpHTM_Click has the same code. I'm moving both into one shared helper in widgets. It takes the caller's procedure and form names so guardProc-style reporting still says where the failure happened, and the path comes from one function. The shell is gaining an openWatched with a refused callback and a hasViewerFor backed by an xdg-mime query. The helper will probably check for a viewer before opening and report a refusal when the opener gives up.

The missing-file branch and its fMsgBox message stay as they are. The message still names an HTML file, which is a separate wording problem. Tests with RecordingShell should pin three cases: an open is recorded with the program folder, a refused suffix leads to a message, and a missing file still shows the existing error.